Looking up a target by MMSI in the AIS target table scans every entry in use, from entry 0 up to the current count, on each call. With a busy channel and a full table, this scan runs for every received message and grows with the number of targets heard. Lookups should cost about the same however full the table is. They must still return exactly what they return today, including when the own station shares a heard MMSI, for MMSI 0, and after entries are reused or the table is reset.

Today `AisTargetTable::Find` calls `FirstIndexOf` over `mmsis_` from 0 to `count_` and returns the first match. The block-wise scan is branch-free and fast per entry, but it is still linear. I want a keyed index from MMSI to entry. The semantics need care. Entries from 1 on hold distinct MMSIs, because a station only gets an entry when none holds its MMSI yet. Entry 0 is the own station, and it may carry the same MMSI as a heard target. Since the scan returns the first match, entry 0 has to win. So I check `mmsis_[0]` first and fall back to the scan when it matches. MMSI 0 marks a free or reset entry and can appear many times, so I leave it out of the index and keep the scan for it. Everything else goes to the index.

Keeping the index right is the hard part. `SetMmsi` is where `mmsis_` changes. There I erase the old nonzero MMSI and insert the new nonzero one, but only for indices from 1 to below `count_`. The erase gets the `mmsis_` array, so the index can check stored keys against it. `Init` must clear the index along with the arrays. The constructor allocates it like the other arrays. One thing still needs a look: wherever `count_` grows. If a new entry's MMSI is set before `count_` covers it, that entry would never be indexed. `Reset` and any eviction path also need checking, to confirm they go through `SetMmsi`.

Tests should pin down several cases. The own station sharing a target's MMSI must return 0. Looking up MMSI 0 must return the first free entry. An entry reused for a new MMSI must drop the old one from lookups. A lookup after `Init` must miss. With the table filled to capacity, every entry must still be found.